Recordings from mice that report faster than 1000 times a second do not analyse the way a 1000 Hz mouse does. Placement works in whole milliseconds, so extra reports inside a millisecond probably distort the timeline, and the same hand swing gives a different result depending on the mouse's rate. Reports within each millisecond should be combined, so a 2000–8000 Hz mouse gives the 1000 Hz timeline, intervals and score, and the JSON should say when this happened. Results for 1000 Hz and slower mice must stay exactly as they are, byte for byte.

Today the analyzer reads the recording, hands it to PlaceRecording, and gets back only the interval lines. It then prints AnalysisJson built from the timeline, those lines and the result. Placement and the dump lines of RecordDump work in whole milliseconds: MillisecondsBetween turns timestamps into an interval, and each record becomes one timeline entry. A mouse faster than 1000 Hz delivers several reports per millisecond. These probably end up as entries with zero-millisecond intervals, or as entries that break the continuity and scoring the analysis expects. So one physical motion yields a different timeline on a faster mouse.

I want to fix this before placement, not inside the analysis. Once the reports of one millisecond are summed into a single record, everything downstream is handed exactly what a 1000 Hz mouse would have produced. The thresholds and scoring then need no knowledge of rate at all. Teaching the analysis to accept sub-millisecond intervals would mean touching every rule that assumes one entry per millisecond, and the outputs would still not match across rates. Combining applies only when the measured rate is above 1000 Hz. At 1000 Hz and below, placement stays as it is.

The change ripples outward. PlaceRecording needs to return more than the interval lines: it should return a placed result carrying the lines plus a description of the combining. That description says whether combining happened, the measured rate, how many reports were read and how many records were made. The analyzer's main passes it to AnalysisJson. AnalysisJson adds reports_combined_per_ms, measured_report_rate_hz, reports_read and records_made only when combining took place. Because the keys are omitted otherwise, slow-mouse output stays identical. RecordDump::Dump and DumpLine gain a count of combined reports, appended as an R= field only when it is positive, so the existing dump lines do not change. The station path, which the test reaches through RunAsStation, probably needs a look as well, so it still agrees with the command-line analyzer.

Timestamps that arrive late or early are the hard part. A report stamped a few tens of microseconds off can land in the neighbouring millisecond. No motion is lost; it just shifts by one bucket. That shift can also move the point where the motion crosses the start threshold by a millisecond, so the whole timeline starts one entry earlier or later. A test cannot demand exact equality in that case. It can demand that the running sum of the dx differences stays within twice the largest single report at any point, once the best shift of −1, 0 or +1 is chosen. It can also demand that valid flags and intervals match entry for entry, and that each dx is within the same bound.

For the tests I build on a shared swing-recording generator with options for report rate and jitter, so the same hand motion can be synthesised at 1000, 2000, 4000 and 8000 Hz. The 1000 Hz run is the reference. It must agree with the station run, lack the combining key, be scored, and have 964 entries. The on-time fast cases must match its timeline, interval lines and score exactly. Every fast case must report combining, a measured rate within one percent of the true one, more reports read than records made, and a scored verdict. I run all of this in both User and Expert modes.

Finally, a golden-file test pins the 125 Hz smooth-sensor fixture's JSON to the byte. This guards the promise that nothing changes for mice that never needed combining.